Today a job's display text can only say "Running" if an executor is attached to the job itself. That ties the text to the executor, so its tests must build a volume table, an environment and a real executor. The "Running" text should follow from whether the job runs, without the job owning an executor.

Right now StateText reads the running state off the job, which is true only while an executor is attached. The test therefore builds a FixedVolumeTable and a CExecutorEnvironment, gives the job an id, and attaches a CJobExecutor just to see "Running". The job and executor tests are moving away from jobs that own their executor: the job manager starts and releases executors, and the queue file now saves and loads without one. So CJob will no longer carry running state, and the text helper cannot read it from the job.

I will have StateText take whether the job runs as a second argument from the caller. The state-word checks keep calling it with the job alone, so that argument probably defaults to not running. The test then checks that PAUSED, SCHEDULED and FINISHED each read "Running" when passed true. It no longer includes the executor header or builds the environment. Callers that show a live job will need a look so they pass the manager's running state.